The dependency index type is nested inside PackageVariantList, so every user in the slice code has to spell out the owning class. That couples slices to the list's internals. The index should be usable as a standalone type, so other code can refer to it without naming the list.

In PackageVariantSlice::reduce and common_requirements, I get the family's index from list_->dependencies_on or list_->current_dependencies_on. Both currently return a pointer to PackageVariantList::DependencyIndex. The index is its own concept: a family's few distinct requirements plus bitmasks of which ones each variant admits. Nesting it ties every consumer to the list's class scope. I am moving it to namespace scope as DependencyIndex. A type alias inside the list would also work, but it keeps the nested name as the primary one, and I want a single clear name.

Here the change is only the spelling of the pointer type in those two places. The logic around `failing`, `admitted` and `present` is untouched. The real work is in the header, where the struct must be declared before PackageVariantList. Its members should probably stay as they are. Any other place that still names PackageVariantList::DependencyIndex needs a look. A build plus the existing reduce and common_requirements tests should confirm nothing changes in behaviour.